The 3D illuminance chart shows statistics beside it that do not match what it draws. Today those numbers are the working plane's stored results, while the chart draws its own freshly computed grid. The chart's numbers should describe that grid, and the stats caption should say which grid it is. The isolux view has further gaps. It does not show where the luminaires sit, so the lines have no reference. The axes carry no units, in metres for the plan and lux for the height. The legend has no unit either. Automatic isolux lines should respect the chosen line count as an upper limit.

Right now `Prepare(PlaneStats&)` fills its out-parameter from `WorkPlaneStats(*m_project)`, the stored results of the working plane. `Compute` passes that out-parameter along, and the host shows it through `ShowStats` as soon as the chart starts, before any grid exists. Those numbers come from the project's earlier calculation. The chart meanwhile draws a grid of nX by nY intervals that it evaluates itself. The statistics therefore describe a different sampling from the surface or lines on screen. The stored maximum still has a real use: it tells whether the plane has any light at all, and so whether to skip the work.

I plan to keep that stored check inside `Prepare`, which then returns only a bool. The chart will own a `PlaneStats m_stats`. It is reset in `Prepare` and filled with `Grid3DStats(m_grid)` in `SetGrid`, and a `Stats()` accessor returns it. That state lives with the grid, so it stays right when the grid is computed on another thread and handed over through `SetGrid`. An out-parameter cannot manage that, because it is only valid at `Prepare` time. The host then reads the stats in `ChartReady` once a grid exists, captioned with the grid's point count (NX+1 by NY+1), and clears them if the run did not complete and left no grid. The old `ChartReady` code that wrote a project's first automatic levels back into `Isolux.Levels` goes away. `IsoluxLevels` also stops taking the tone scale. The header comment for `LevelCount` should say that automatic lines draw at most that many. That belongs with `IsoluxLevels`, which still needs a look.

For the lines I add `PaintLuminaires`, called before `PaintContours` so the lines draw over the outlines. Round luminaires (`SizeD != 0`) become a 24-sided polygon. Rectangular ones use SizeA by SizeB, rotated by their angle. Both sit at the drawing's floor, which is `m_axisMin` when the view is stacked and the grid minimum otherwise. The axes gain unit suffixes, and the legend gets "lx".

Tests need to call the new signatures. A new test should fill one luminaire and check that a point inside its outline paints light grey (235,235,235) while the same point on a chart without luminaires stays white. It should also record the paint into a QPicture. In the flat view exactly two labels should end in " m". With 2D turned off, one label should end in " lx". The empty-plane test should still succeed with an empty grid.